When a month is computed again, a wage item is only re-priced, or a typed amount only flagged, if the employee's record changed. The amount can also depend on other things: the company's hourly basis setting, the month's paid days of the employee's schedule, the absence-fee correction from earlier months, and the pay element's percent. A change to any of these is silently ignored, so stale amounts stay. The note kept beside each row should cover everything its amount actually depended on. Notes already stored in existing databases must still be read and handled sensibly.

Today `PricingInputs` builds the fingerprint by listing inputs per `PricingSource`. For a Record method it hashes a fixed set of the employee's fields. For a MonthItems method it hashes the method and its base. The hash is cut to 12 bytes. `NoteAmountOrigin` recomputes that fingerprint and stores it after a 'P' or 'K' mark in the spare `SF_TSTR1` column. `ComputeItemAmount` prices separately. So the note says nothing about the company's `CG_POTLSZAMFIX`, the paid days counted from the calendar, `AbsenceFeeCorrection`, or `JC_SZAZ`. When any of these change, the recomputation sees equal fingerprints and returns early.

I could add those values to the per-source list, but that list would have to mirror the pricing code and would drift from it. It would also be too broad. Method 1 for a monthly wage with days reads the hourly basis only when its days price to zero, so adding that setting would flag rows that cannot change. Instead I want the note built from what pricing actually reads on the path it takes. I'll move the body of `ComputeItemAmount` into a `Price` routine that reads everything beside the row through a `Reading` object. Each read is noted as a name=value pair: text, numbers written exactly with 17 significant digits, paid days (counted once and cached), the company text, the correction, the element percent, and the bases of methods 5, 11 and 12. The fingerprint is then the method plus that list, hashed. `PricingInputs` runs the same `Price` but discards the amount. I pass a quiet flag to `Divider` by setting `told_` up front, so asking for a fingerprint never warns the user about a zero divisor. `PriceCurrentRow` returns the amount and the fingerprint from one pass. `PriceItem` writes both to the row, so callers no longer price twice. `NoteAmountOrigin` then takes the copy and ready inputs instead of recomputing them.

More inputs call for a longer digest, so I'll raise it to 14 bytes (28 hex digits). With the mark that is 29 characters, which still fits the column's 30. Old notes have 24 digits, so `PricedWithOf` accepts both lengths and checks for lowercase hex. A 24-digit note gets `recordOnly` set. I'll keep the old hashing as `RecordOnlyInputs` so these notes can still be compared.

The recomputation then treats old notes differently. A priced row with an old note is priced again, because it may rest on a setting that changed, and it is named only if its amount changes. A typed row with an old note is still honoured if its record matches (`NotedWithInputsNow`). Its note is then rewritten with the full fingerprint, so later changes will be named. A typed row with a new note must match exactly. Other callers need updating: the recurring pass should call `PriceItem`. The header should expose `RecordFieldsPricesRead` for the code that handles undated record corrections. Those callers still need a check that they pass the copy and the inputs correctly.

The pay item dialog needs `NoteTyped`. If reading the inputs raises a `PayrollError` or `EngineError`, the amount is still the clerk's. It is noted with a fingerprint for method -1 with nothing read, which no real pricing produces, so it is named once the inputs can be read again. A method that is no number, or one of source None, gives empty inputs and notes nothing. That matches the old behaviour.

Tests should check the following. Changing `CG_POTLSZAMFIX` changes the fingerprint of an hourly method-1 row but not of a monthly row priced by days. A changed `JC_SZAZ`, calendar or correction changes it too. `PricingInputs` raises no divisor message. A 24-digit note parses as recordOnly and a 28-digit one does not, while other lengths or non-hex digits give Unknown. A typed row with an old note is kept and upgraded. A failing read in `NoteTyped` still yields a typed note.